The classification label button on the lot detail window can only print. It composes each ticked animal's labels straight onto the chosen port, stamps the layout as used and marks the slaughter records as printed. Nobody can see what a layout will produce without printing it and marking the carcasses. We want to preview a carcass's labels, for both ZPL text layouts and field-based layouts, and have the preview show exactly what printing would send. A preview must not mark any record or record a use of the layout. Printing itself must behave as it does now.

Today the ZPL composition in ImprimirEtiquetaZPL builds every label text from the layout and rows and hands each one to EnviarImpressora on the port. It calls MarcarUtilizacaoLayout both on success and in the catch path before rethrowing. Composition, output and bookkeeping are one step, so nothing can reuse the composition without also printing and stamping. On the window side, the carcass loop reads the ticked animals, binds the lot list's day and company, prints and then marks REGISTRO_ABATE. That code lives in the label unit, which I'm renaming to the printing unit, so the header comment has to follow.

The fix is to split "compose to somewhere" from "print and mark". The ZPL side gets composeZplLayout, which writes each finished label to a labels::LabelSink and takes a stampUsage flag. The existing ImprimirEtiquetaZPL overloads become thin wrappers over a PortSink with stampUsage true, so their callers keep today's behaviour. In the window I declare composeEtiquetaCracha, which takes a sink, a gauge and stampUsage and marks nothing. ImprimirEtiquetaCracha becomes "compose to the port, then MarcarImpressao". I could instead add a separate preview routine beside the printing one, but the two would drift, and the whole point is that the preview composes exactly what printing sends. One composer with a swappable output is the only way to guarantee that. The header only needs a forward declaration of labels::LabelSink inside a nested namespace, not the include.

There are several edge cases. A missing or inactive layout is reported in a dialog and ends in EAbort, while other failures raise with their message; the preview must surface these the same way. The field-based layout writes its lines once per copy, but over a single opening of the sink, so a port isn't reopened per copy. When stamping, usage is still recorded on failure, as now. With stampUsage false, neither path may touch the usage date. MarcarImpressao sets the second-copy columns when imprimiu is nonzero, and its SQL already falls back to the first-print update when no printed rows match. The gauge stays optional. registrosMarcados must keep the grid's shown order, since that decides label order.

Besides this header, the ZPL layout unit, its header and the printing unit change together. Any other callers of the old label unit or of EnviarImpressora still need a look. A test should feed a recording sink and compare it with what a port receives for the same animal, for both layout kinds and for several copies. It should also check that stampUsage false leaves the layout's usage date unchanged and that composing alone never updates REGISTRO_ABATE. Finally, printing should mark only after the composition succeeds, and a repeat print should set SEGUNDA_VIA.